With versioned engine inputs, every engine thread keeps the two-allele genotype-class columns for every position at once. On large SNP panels with candidates that becomes memory that grows with the thread count, on the order of megabytes per thread, for a column that is cheap to refill. A worker that outlives one analysis can also reuse columns from the previous one when the next analysis reaches the same version, fingerprint and layout but maps positions to other loci. Memory per thread should stay bounded, and kept columns must never carry over between analyses.

Today, when `engine_inputs.taken` is set, `twoallele_class_column` refills the thread's `TwoAlleleClasses` table whenever version, fingerprint, row count or position count differ, and always with every position 1..locus2(0). The key does not identify the analysis. The pool's workers live across analyses, and the next analysis can reach the same version from the same inputs while position pos names another locus or dominance differs. The table would then match on every key and return stale columns. Rows also fall back to -1 when `locus2gtypefre` is not yet allocated, which leaves the thread to lay out shared rows itself.

I will add a process-wide analysis counter that `reset_all_modules` increments and never resets, and record it in the kept columns. For memory, the code suggests two options: always keeping one column, or keeping all of them. A column is only a few products to fill, so keeping all of them saves little. I will keep all columns while rows × n × 8 bytes fits under a bound of 1 MiB, with a seam in `likelihood_seams` that lets a test lower it, and otherwise keep only the position in hand. For that, `twoallele_class_columns` takes a first..last range, the kept columns record `first`, and the reuse check becomes "pos lies within [first, first + size(2))". If the shared layout is missing, I will call `computegtypefre(0, 0)` rather than use -1 rows. The pool probably lays the layout out before its threads start, but that still needs a look.

The test should build a pooled cluster with more than two two-allele positions and run three modes: versioned, versioned with a one-byte bound, and without a version. Each mode runs 3 and 8 threads, checks the result against one thread, and runs one thread again afterwards. It should also confirm the pooled sum ran. The shared table should be filled whole only in the mode without a version, because with a version each thread reads only its own columns.